The save benchmark for long lists compares the wrong things. It times a non-durable WriteListFile against a plain buffered fwrite of the same bytes. A real save of a committed list is durable: it syncs and renames into place. So the figure says nothing about what the user waits for, and the "limit 3" ratio is not meaningful. I want the benchmark to measure the durable save against the least work any durable atomic save must do on the same bytes. The result should hold up on a noisy shared machine. The unsynced working-copy save should still be reported alongside it.

Today the benchmark encodes 100,000 rows with EncodeListRecords and times WriteListFile(list, rows, false) with Best(5, …). It compares that with fopen/fwrite/fclose of the encoded bytes to a plain file. Neither side touches the disk for real. The ratio mostly reflects encoding cost against a memcpy into the page cache. It does not reflect what a durable save of a committed list costs. Work on the writer is probably aimed at the durable path: block encoding, and starting each block toward the disk while the next is encoded. This benchmark cannot show whether that work pays off.

The reference needs to be the floor for any durable atomic save. That means open a temp file, write all the bytes, fdatasync, close, and rename over the target. I'll use raw open/write with a loop over short writes rather than stdio. A buffered FILE adds its own copy, and I want the leanest honest baseline. fdatasync rather than fsync is also the least a durable save needs, since the data is what matters. The temp name sits beside the target as a dot file so the rename stays within one filesystem. The includes for fcntl, unistd, vector and algorithm come with this.

Timing with sync is far noisier than page-cache writes. Taking the best of five for each side in separate blocks would let a shift in machine load land on one side only. So I alternate: seven rounds, each timing one durable WriteListFile(list, rows, true) and then one reference run, each with Best(1, …). I report the medians of the two, plus the spread of each, so a reader can see when the numbers are unreliable. The median resists a single stalled sync better than the mean does. Sorting both vectors yields the median and the extremes together.

The unsynced save is still worth printing, as the working-copy figure. It stays on Best(5, …) since it has no disk wait. It runs after the durable rounds, so the file already exists either way.

Edge cases: the write loop stops on n <= 0 rather than spinning. The benchmark does not check the open, fdatasync or rename results. That is acceptable for a measurement tool, though a failed open would quietly make the reference look cheap. The reference file gets its own name so it never collides with big.kvt, which the load timing reads next. The output changes from "limit 3" to a "goal 1.5" wording against the synced-and-renamed reference, with the medians and spreads. The load line stays as it is. The empty Host struct gets reformatted across two lines, with no behaviour change.

Correctness of the faster writer belongs in the unit tests, not here. Those tests should pin that WriteListFile with durable true and false, and EncodeListRecords, all produce exactly what QString::toUtf8 would. That covers ASCII at every alignment, kana, surrogate pairs, lone surrogates as U+FFFD, and rows longer than a block. It also covers enough ordinary rows to span several blocks.